When a call has to go to a printer, the HTTP service holds the request until the printer answers or the request's timeout runs out. One slow or unreachable printer can therefore tie up the server while other clients wait. Stopping is also untidy: calls still queued for a printer when the program exits get no clear answer. A printer call should be answered when it finishes, without blocking the server. On stop, every call still queued should get a clear 503 before the connections close.

Today `route` returns a finished `Answer`, and `runTask` submits the job to the `PrinterWorker` and waits as `?async` and `?timeout` ask, all inside `Handle`. The server's thread sits blocked on the printer for that whole wait. `printer()` hands out a raw pointer into a map of `unique_ptr`, and the destructor only joins the detection thread and clears that map under `FLock`. Nothing lets the program answer the queued calls at a chosen moment, so their fate depends on destruction order.

I want `route` and `runTask` to return something that is either an answer now or a pending task plus how many seconds the caller may wait for it. A plain `Answer` converts implicitly so most routes stay as they are. `Handle` then never waits and gives back a `Response` whose answer comes later. Because that answer can arrive after `Handle` returns, the per-request finishing (probably CORS headers and logging) has to run when the answer is ready. So I replace `cors` with a `finish(meta, answer)` that works from a small `Meta` snapshot of the request, not the request itself.

Workers become `shared_ptr`, so a pending answer can keep its worker alive even after the map lets go. A separate `Shutdown` joins detection, moves the printers out under the lock, and stops them outside it, so queued calls get the existing "service is stopping" 503. The destructor calls it too, so it must be safe to run twice. The program and the test harness must call it after the server stops and before the connections go. Tests should check that stop order, the 503 for queued calls, and that a slow printer does not block other requests.